Two failures happen silently in English. A HEX file that cannot be loaded, and a custom band that is not valid (limits outside 120–520 MHz, or the lowest above the highest), change nothing, but the user gets no explanation. Each needs a clear English message saying what happened and that nothing was changed.

The UI text table is indexed by number, and the English test pins every designed entry exactly while requiring all other entries to be empty. Today the designed entries stop at 997, the serial-number read error. The band work now has the custom band dialog refuse a band it cannot use, leaving both the band and the channels untouched. A failed HEX load also leaves the data alone. Both cases need messages, so I am adding entries 998 and 999 to the English table. Each uses %1, and the band message also uses %2, so the user sees the file and the rejected limits. The wording states the actual rule, both limits numbers from 120 to 520 MHz with the lowest not above the highest, so it matches what the dialog checks.

The test has to list both texts verbatim and update the expected number of given entries, which becomes 386. Adding two entries raises that count by only one, so I need to check it against the whole table before relying on it. The other languages' tables probably need these indices as well, and that still needs a look.